When a second program opens a network line (RFC 2217 or raw TCP) that the gateway is already lending to another connection, the open fails in an unhelpful way. It either looks like a failed setting or gives a bare connection reset. The open should fail with the gateway's own words, for example ser2net's "Port already in use", so users can see that the line is taken.

Today the network platform connects and, for RFC 2217, calls Negotiate. If the connection ends during negotiation it returns -ECONNRESET with no reason. A raw TCP open has no negotiation at all, so a gateway that writes "Port already in use" and closes is not noticed during the open. The failure only shows up later, probably as a failed setting or a dead read. To fix this, I keep the bytes the server sent before it closed and turn them into the reason. Printable bytes are kept, runs of other bytes collapse to one space, and the text is cut at a fixed length. I also wait a short while after the connection (and with RFC 2217, its options) are up, because a gateway turns a connection away by closing it at once. Bytes received in that window stay for the port. ser2net also turns a connection away briefly while it is still releasing the line from the previous one, so Open retries after a pause, within the same connect deadline.

The test holds one RFC 2217 connection open. It then opens a second port on both the RFC 2217 and the raw TCP line. It expects comerr::kOpen, SystemCode ECONNRESET, and a reason that starts "the server closed the connection: Port" and ends "already in use", which covers both ser2net texts. Neither second port may be connected, and the first connection must still pass bytes both ways.